The status bar's pop-up over the HART status lamps has a hard-coded size that does not fit its texts. When a lamp is pointed at, the matching row turns bold, and a long row (the seventh, for example) can then be cut off or squeezed. The pop-up can also grow or shift as the bold row changes. The pop-up should always be as large as its rows need, with room for any row in bold. Every leader line should still reach its row from the lamp row at the foot of the strip.

Today the owning status widget gives the pop-up a fixed size of 670 by 100 before calling setRowHeight. Then setRowSize fixes only the pop-up's height, at the row size plus twice PopUpMargin, and fixes the strip to the given size. Nothing looks at the labels. Their width is whatever the regular font gives, and a label that turns bold needs more room than the fixed width leaves. The strip's height comes only from the row height. If the stacked labels are taller than the strip, a row's centre can fall below the strip's foot, and its leader line has nowhere to go.

I plan to let the layout decide the size instead of tuning the constants. I keep the rows' QVBoxLayout as a member so setRowSize can ask it for its minimum height. Each label gets a minimum width equal to the bold metrics' horizontalAdvance of its text plus one averageCharWidth of slack, so turning bold never changes the layout. setRowSize then fixes the strip to the given width and to the larger of the given height and the rows' minimum height, using std::max. The pop-up itself is fixed to layout()->minimumSize(), and the mask is rebuilt after that. The fixed size and the constants for it in the status widget have to go, or they would fight this.

A test should show the pop-up and select each row in turn. For every label it should check the width against its text advance and the height against the font height, check that the label lies inside the pop-up's rect, and check that the label's centre is above the strip's bottom. A screenshot test with the long row pointed at should also find no cut labels.